The stored current talkgroup ID does not always hold the same form. When a trunked call is held on the BC780, only its first word is taken for the reading. Elsewhere, as with scanned talkgroups and the status parser, gTalkgroupId keeps the raw shown text, which may carry padding or a trailing frequency. Name lookups and stored names should always work from the bare ID, and the display should stay exactly as it is now.

Today parseTrunkHold puts the full positional talkgroup text into gTalkgroupId and shows it on tbfreq. It then cuts it to the first space-separated word only for showCall. talkgroupRule, and in the status parser parseTrunk and showTalkgroup, put whatever text they get straight into gTalkgroupId. So the state can hold "1234   " or "1234 851.0125", and lookupTalkgroup, plus anything else keyed on gTalkgroupId, probably misses names stored under the bare ID. The cause is that each place decides for itself how much of the displayed text counts as the ID.

I'll put that cut in one place, a talkgroupId helper in ReadingRules. It uses the same section-on-space with SectionSkipEmpty that parseTrunkHold already uses for showCall. Every writer of gTalkgroupId then goes through it, and the fields keep showing the untouched text, trimmed where they already were. Keeping a local "shown" variable makes the split between display and identity clear. In parseTrunkHold, showCall can take gTalkgroupId directly, so its extra cut goes away. Edge cases: leading spaces are skipped, and text that is empty or all spaces gives an empty ID. Tests should show that a reply with padding or a trailing frequency stores only the first word, finds the name stored under it, and still shows the full text on the main line.